When a horn is cut at a mouth angle, there is no way to say how far up its throat-impedance curve the real part keeps rippling away from 1. I want a measure of where that ripple ends, so horns cut at different angles can be compared on it.

The acoustics code builds frequency grids and computes curves of AcousticPoint, but nothing reads a curve back to say where its resistance settles. In the plane-wave model the ripple comes from the profile flaring fastest at the mouth and dies away slowly. So I want a measured figure per horn, not a fixed rule such as some multiple of the cutoff. I'll take a span of points, a window (fromHz, belowHz) and a band, defaulting to 0.1 in the declaration. It returns the highest frequency inside the window where |Re z − 1| exceeds the band, and nothing when no point does.

Both window bounds are strict. I take a running std::max rather than stopping at the first hit from the top, so the curve doesn't need to be sorted. That needs <algorithm>. A NaN real part fails the comparison and is skipped. Tests should pin the empty result on a flat curve, exclusion of points exactly at either bound, and that the last stray point wins over earlier ones. They should also check that horns cut at a mouth angle give a sensible end.